The project has several separate decimal-number parsers with slightly different rules on signs, range and stray characters. The remembered node index for a channel is read with a catalog-specific one. Number parsing should behave the same everywhere, so a value that one place accepts is not rejected or read differently by another.

Today changeChannel reads the remembered index for the channel from the local ini's "info" section. It converts the QString to std::string and passes it to ItemType::parseDecimal. That function is documented as taking an optional sign and at least one digit, within int range. Other places use QString::toInt, toUInt, a local int64 parser in ContentAddress, or from_chars. Each has its own rules on signs, whitespace and overflow. I want one templated parseDecimal in base/Decimal.h that takes the target type and says whether a sign is allowed.

Here I call parseDecimal<int> with DecimalSign::Allowed, which matches the old documented rules. It can probably take the QString directly, so the toStdString round-trip goes away. The negative check and the clamp against m_model.count() stay as they are. ItemType's declaration should go. Whatever still uses it inside ItemType, such as loadedImage, needs a look. Tests should cover a signed value, an overflowing value, an empty value, and trailing junk, each giving node 0 where it is rejected or negative.